Exporting plays the loop at the preview tempo, but the first loop length only sets that tempo while preview is switched on. With preview off, the document keeps the default 130 BPM, which the user never chose, and the export uses it. The first loop length should set the preview tempo whether or not preview is on. That includes a length the user enters when export asks for one.

In `CQuilletDocument::ApplyParametersUnguarded`, the preview tempo is derived from the loop's own tempo only when `fSequencer.IsPreviewActive()` and `!fPreviewTempoInitialised`. A user who never turns preview on therefore exports at 130 BPM. I'm changing that condition to key on the loop length being set (`IsLoopLengthSet()`), so it no longer depends on preview. I keep this in parameter application rather than computing a tempo at export time. That way the derived tempo is part of the same parameters change, undo and redo restore it, and the "only the first length" rule stays in one place. A length whose locators give no loop frames should leave the tempo alone until a later change does yield frames.

In the export-flow tests, `MakeDocument` sets `fBars` when `bars` is non-zero. After this change, that first length would also rewrite the preview tempo. The fixtures should keep a known tempo, so the helper sets `fPreviewTempo` back to 130000 in a second parameters change before `CloseUndoStep`. Its comment should say so. The test where a missing loop length is asked for and committed should pin the new behaviour. There the 2 bars chosen over the 1 s loop give 8 beats, which is 480 BPM and is clamped to 450, so the expected tempo is 450000. The undo name should still be "Change Loop Length", and no alerts should appear.